When a drawn character turns or nods its head, the face features (eyes, brows, nose, mouth and accessories) slide across the face to suggest the turn. On a small or round head they slide too far and end up hanging past the edge of the skull, floating in the air beside it. Each feature should stop at the head's outline: it may reach past the edge no further than it already does in the drawing at rest. A character at rest must look exactly as drawn, and on large heads turns should look the same as now.

Today every face feature is placed by `head_.onSurface(centre, lift)` followed by `whole_`. The mouth shares one transform for all its shapes, centred on `mouthBounds(g_)`. Brows add their own rotation and rise first. Eyes get a `Head::about` squash for surprise and blinking. `onSurface` shifts a feature as though it sat on a curved surface, and its distance grows with yaw and pitch. Nothing relates that distance to the actual outline of the drawn head. Meanwhile the Head layer itself is squashed across the turn by up to 6% horizontally and 5% vertically, and shifted by 0.08 of the radius. So on a small or round skull the features slide sideways while the skull narrows, and they end up past its edge.

The geometry already has `g_.headOutline`, with a span per row (`rows`, `top`, `rowHeight`, `at(y)`). That lets me measure how far a rectangle reaches past the head. I first pull the skull's move out of the Head case into a `headMove()` helper, so the feature code and the Head layer share one definition. That helper leaves out `whole_`, because tilt and breath act on everything alike and don't change where a feature sits relative to the skull. Then I measure on four sides. For left and right, I sample rows of the feature rectangle, map each y back through the inverse head move, look up the outline span there, and map its ends forward. For up and down, I sample columns the same way and scan the rows for the topmost and bottommost ones covering that x. Each side starts at a very negative value, so a side with no outline found imposes no limit.

The allowance is the reach at rest, measured with an identity transform, floored at zero. A feature drawn inside the head may go up to the edge and no further. A feature the artist deliberately drew overhanging, such as an ear-side accessory or a wide mouth, may overhang by the same amount and no more. The excess on each side becomes a push back: excess on the left pushes right, excess on the right pushes left, and the same holds for up and down. I clamp the push to the size of the slide itself, so the correction can never move a feature back past where it started.

That clamp also settles the rest case. With a neutral pose the slide has no shift, so the push is zero and the picture at rest is exactly the file's picture. This is what the rendering comparison against librsvg relies on. An empty outline or empty bounds returns the slide untouched. I considered clamping the rotation or the `onSurface` amount globally per head size. But that would damp features that have room, and it ignores where on the face each one sits. Measuring per feature against the real outline is more direct.

I apply this in `onFace` to the mouth, to Nose and Accessories through their own case, to the brows, and to the eyes, measured on the white. The brow's rotation and rise stay in front of it, so I measure the unrotated bounds. That is probably close enough for thin shapes. The eye's surprise and blink scaling also stays outside the measurement. Other layers keep the plain default placement.

A test should turn a small round head fully in yaw and pitch and check that a nose or mouth stays inside the head's drawn pixels. It should also check that a feature drawn overhanging keeps its overhang but gains no more, and that the neutral pose renders identically to the file.